The checked combination of two rows, Out[j] = A1·R1[j] + A2·R2[j], has two separate implementations. The 32-bit overload of CheckedCombineRows carries its own fast loop that works in 64 bits. The shared template in checked_rows_detail only knows the overflow-builtin loop. So anything that reaches the template with 32-bit items gets the slower path, and the two copies can drift apart. I want one implementation per item width, living in the shared template, with the public overloads only forwarding to it. Results, the overflow stop and the most-negative-value report must stay exactly as they are today.

Today CombineRowsOf<T> in checked_rows_detail runs the overflow builtins on each item: two __builtin_mul_overflow calls and one __builtin_add_overflow. It gathers their flags into `off` without branching, and it gathers `sum == kMin<T>` into `minimum`. After the row it calls OverflowError if any flag is set. The int32 overload of CheckedCombineRows does not use this. It widens A1 and A2 to std::int64_t, forms both products exactly, and adds them modulo 2^64 as unsigned. It then tests the range by adding 0x80000000 and keeping whatever lands above the low 32 bits. So two different loops compute the same contract for two entry points.

The cause is only where the code lives. The fast 32-bit path sits in the overload and not in the template, so the template's 32-bit instantiation never benefits from it. Each loop also keeps its own copy of the rule that the stop comes after the row. I move the 64-bit loop into CombineRowsOf behind `if constexpr (sizeof(T) == 4)` and leave the builtin loop in the else branch, where TInt128 and any other width end up. The int32 overload then just returns CombineRowsOf(Out, A1, R1, A2, R2, N). I split the comment the same way: the shared part about stopping after the row stays on the template, and the note about the builtins moves into the else branch.

Why this and not simply having the int32 overload call the builtin template? The 64-bit form avoids three overflow flags per item. Its only check is one OR-accumulated word tested once after the row. Keeping that speed matters more than keeping the template uniform. A full specialization of the template for std::int32_t would also work. But `if constexpr` keeps both bodies next to each other under one signature and one return. The risk there is that sizeof(T) == 4 also matches a 32-bit unsigned type. As far as I can tell the only 32-bit instantiation is std::int32_t, but that is worth a look.

On correctness of the moved loop: a1 * R1[j] promotes R1[j] to 64 bits, and the product of two 32-bit signed values fits in 64 bits, so p1 and p2 are exact. If both lie in the 32-bit range, their true sum fits in 64 bits, so the modular sum is exact too. If either does not, `outside` already has a high bit set and the row stops, so a wrapped sum does no harm. The minimum test, sum + 0x80000000 == 0, is true only when the 64-bit sum is exactly −2^31. That matches the old `sum == kMin` for every row that does not stop. The write-back narrows through std::uint32_t into T, the same as before.

Nothing else should need to change. The TInt128 overload keeps going through the builtin branch. The return value still reports whether any sum equals the minimum. The error still comes after the whole row has been written. N of 0 or less leaves `outside` at zero and returns false on both paths.

Tests should pin down the int32 results on ordinary rows. They should check that overflow in either product alone stops the row, and so does overflow in the sum when both products fit, for example two products near 2^30 each. They should check that a sum of exactly −2^31 returns true without an error, while a sum of 2^31 stops. An empty row should return false. The same cases run through the TInt128 overload guard the else branch.